With --strict, bmp2gif refuses a BMP whose uncompressed pixel rows end early. A BMP whose pixels are a run-length, Huffman, JPEG or PNG stream that is cut short still goes through, because you only learn where such a stream ends by reading it. Without --strict the converter already warns about it, for example "the pixels end after row 31 of 64". --strict should refuse these files too, with the same "the pixels end after row N of M" message and exit status as for cut uncompressed data. This should hold for files, for standard input and for animation frames.

Today the strict check is RefusedAsShort. It looks only at the headers and the file size, so it can judge uncompressed rows but not a compressed stream. For a regular file with a file output, ConvertOrThrow reads just HeadBytes before deciding. ConvertInMemory and the animation frame path have the whole BMP but still pass it only to RefusedAsShort. So a cut RLE8 file converts under --strict, and only the report's rowsFound shows the shortfall.

For a compressed stream, the only way to find out is to decode it. ReadInfo already marks such streams with bytesUsed == SIZE_MAX, so I can recognise them from the head. Then I run ZelConvertBmpTo once on the whole buffer with a sink that drops the GIF bytes, and compare report.rowsFound with report.height. I would rather not convert to the real output and then delete it. Doing it this way keeps the refusal ahead of any output, the same as the existing check. The cost is that the rows are decoded twice, and the header comment will say so. If that trial conversion fails for another reason, I return false and let the real conversion report its own error, so this check never hides a different message. In ConvertOrThrow I read the whole file only when the head shows a compressed stream, so uncompressed files keep reading just the head. I fill result.status with ZelTruncatedBitmap and copy height and rowsFound, so the existing failure text works unchanged. For animation frames, options may be null.

Tests should cover a cut RLE8 corpus file given as a file, on standard input, and as an animation frame. Each should exit 1 with "the pixels end after row 31 of 64". Without --strict the same file should give the first-colour warning. A cut JPEG should warn "filled in by the decoder", which means WarningLine needs a case for bitsPerPixel 0. The rowsFound comment in the header should also say that cut streams count.